The Find Regime dialog always takes the new plantation's starting fields in imperial units, even when the user has chosen metric. Someone working in metric has to convert numbers by hand before typing them. The dialog should accept these fields in the user's chosen unit system, the same way the plantation's own dialog does.

Right now CMainFrame::findRegime builds FindRegimeDlg from only the parent, the document settings and the carbon values. The dialog has no way to learn which unit system the user picked, so its plantation fields (the start_ table of PlantationField edits) are read and shown as imperial. The user's choice lives in the application settings, and readUnitSystem reads it from context_.settings. I need document/settings.h in this file for that call. I'll pass the result as a new trailing constructor argument that defaults to UnitSystem::Imperial. That way any other place that builds the dialog, and probably existing tests, keeps its current behaviour.

The dialog stores the value in units_. Inside the dialog, the code that parses and formats the plantation fields still needs a look, so that metric input is converted before the search runs and the labels show the right units. I'd rather not convert the values at the call site, because the dialog owns the text fields. A test should type a metric plantation into the dialog and check that the resulting search space equals the one from the matching imperial input. It should also confirm that leaving the argument out still gives imperial.